At launch, the restore of the last session in TavricViewController has to share the processor and memory with the background warm-up. The warm-up starts as soon as the first frame is presented and compiles and allocates while the restore runs. The restore is what the user waits for, so it should run alone. The warm-up should start only after it.

Today, in activateWithState_url_options, the restore of the last session is posted to the main run loop as a closure that captures weakSelf and last. Nothing connects that turn to BackgroundWarmUp. Once the first frame is presented, the first-turn jobs run and the warm-up thread starts, possibly right beside the restore. I will give BackgroundWarmUp a hold. Its holdStart returns a shared_ptr, and while any such pointer lives, the start is deferred. When the last hold goes and the first frame has already been presented, the start is posted to a later turn, so that whatever the restore drew reaches the window first.

Here I only take a hold and capture it in the posted closure. The hold then ends when the closure is destroyed. That happens after the restore turn, and it also happens on the early-return path when self is gone. If the restore goes on to wait for the user (notes, the tutorial, a question), the hold is released at that point too, because the closure is still dropped after its turn. This needs the include of BackgroundWarmUp.h.

A hold taken after the warm-up has started returns null and changes nothing. A hold that outlives its BackgroundWarmUp must not touch it. Tests should pin down both cases, plus ordering with several holds and a hold released before the first frame.